The fixed-point number formatter goes wrong on large values and near rounding boundaries. It first rounds every value to eighteen significant digits, so a number wider than that loses its low integer digits. A value that sits just below a rounding boundary, with the difference past the eighteenth digit, can also be pushed onto the boundary and then rounded the wrong way. The printed text should be the true value of the double, cut to the requested number of decimals: every integer digit kept, and halves decided on the exact value.

Today `ToDecimal` prints the magnitude with `snprintf` in `%e` form at `kSignificantDigits - 1` decimals. It then collects the digits and takes `intDigits` from the exponent. `FormatFixed` hands that to `RoundTo` at `intDigits + decimals`. So every value passes through two roundings: one to eighteen significant digits, then one to the pattern. For something like 2^70, the digits after the eighteenth are gone before `RoundTo` runs, and the integer part comes out wrong. A value whose integer part uses up most of the eighteen digits has its fraction rounded early. If the true fraction is just under a half, that early rounding can land exactly on the half, and the second rounding then goes up. The comment's 1.005 example only works because that value is small.

I want no first rounding at all. A finite double is an integer times a power of two, so its decimal expansion ends. After `frexp` gives the exponent, at most 53 minus that exponent digits follow the point. `std::to_chars` in fixed format with that many decimals prints the exact expansion. It also never consults the locale, unlike `snprintf`, which lets me drop cstdio and cstdlib. I use at least `decimals + 1` places so `RoundTo` always has digits past the cut, even when 53 minus the exponent is negative for huge values. I pass `decimals` into `ToDecimal` for that, so the one call in `FormatFixed` changes. I reject the shortest round-trip form of `to_chars`: it would print 1.005 as "1.005", and that would round up, which is wrong for a value that is really 1.00499999999999989.

The fixed output needs reshaping into the existing `Decimal` form. I count the characters before the point as `intDigits`, then strip leading zeros so "0.0012" becomes significant digits with a matching negative or zero `intDigits`. An all-zero result becomes "0" with one integer digit. The buffer must fit the widest case: about 309 integer digits, or 1126 decimals for the smallest subnormal. A fixed 1500-char array covers both. If `to_chars` still reported an error, I print zero rather than reading junk. The `digits` comment loses its fixed length. I should still check that `RoundTo` copes with much longer digit strings than before and still rounds halves up, so that exact 0.125 keeps giving 0.13.

Tests should pin 1.005 at two decimals to 1.00 and 0.125 to 0.13. They should check that 2^70 at zero decimals prints all its digits, and that a large value with a fraction just under a half rounds down. They should also cover zero, the smallest subnormal, and the largest double, which exercise the buffer bounds.